If the loop test is started or stopped while the Traffic window is closed, reopening the window shows the old running state. The monitor hears nothing while closed. On reopening it should match whether the test is actually running, and a fresh run should begin with its counters at zero.

CTrafficMonitor::Attach can return early before it sets m_bAttached; otherwise it sets m_bAttached and registers itself as the channel observer, and that is all it does. Start and stop notifications that arrive while the window is closed are missed, so m_bTestRunning keeps whatever value it had at close. My plan is to have Attach reconcile on reopen. It asks the main panel's dialog through CPanelHost::Get and FindByStringId(IDS_MAIN_PANEL), casts to CPan1Dlg, and reads IsRunning. Then it calls OnTestStarted or OnTestStopped only when that differs from m_bTestRunning. Going through the existing handlers means the counter reset and the lane bookkeeping happen the same way as for a live notification. I would rather do that than queue up events while closed. If the host, the panel or the dialog is missing, I treat the test as not running. This needs the main_panel and panel headers.

The test extends the existing scenario. It closes the window, toggles StartStop and reopens, then checks that TestRunning is false. It repeats the cycle and checks that TestRunning is true and that the first counter cell, CounterTable item (1, 0), reads "0", which shows the start path really reset the counters.